In the printed check report, a failing utilisation and the words "not verifiable" look the same as passing lines, while the screen already marks failures. They should print dark red, with bold still showing them in black and white, so a failing check stands out on paper.

The line-text structs Check_line_texts and Ltb_line_texts carry the strings for a printed section line and a flange's buckling line, plus a not_verifiable flag. Nothing in them says whether the utilisation has failed, so the printing code has nothing to colour from. It only knows the formatted text, and parsing a number back out of that would be fragile, especially since the note's limit 1.0 is written with the system's decimal mark. So I give both structs a fails flag, set where the utilisation is computed: true at 1.0 or more, the same limit the screen uses.

The print side then colours the utilisation dark red when fails is set, and also the "not verifiable" text, keeping the bold for monochrome output. The builders of these structs and the printer still need a look for where to set and read the flag. A test should check that fails is true at exactly 1.0 and false just below it, for both line kinds, and that not_verifiable lines come out coloured.